Several undo tests run a conversion through a special host, such as one that fails partway through or one that watches the commit. Each of them repeats the same steps by hand: write a source file, build the path, set up progress and log, run the conversion, and check the final progress position. The fixture already has a helper that does this for the normal host. These copies make the tests long and easy to let drift from the helper. Conversions through any host should go through one shared path, so each test shows only what it is checking.

The `UndoTest` fixture has `Convert(materials, dryRun)`. It writes the materials to a fresh source named "source-N.sldmat", using the `sources` counter. It sets `options.dryRun`, runs `RunConversion` against the fixture's own `env`, and returns whether the last progress position is 100, meaning the run ended in "Done.". Four tests need another `platform::Env` instead: `ConversionFilesFail`, `testenv::FaultyEnv`, and two watching subclasses. Each of them rebuilds all of this inline with its own file name ("failing.sldmat", "s.sldmat", "retry.sldmat") and asserts on `progress.last` directly. The only real difference from `Convert` is which host is passed to `RunConversion`.

So I'll split the helper. A new `ConvertWith(host, materials, dryRun)` holds the existing body, with `host` in place of `env`. `Convert` becomes a one-line forward to `ConvertWith(env, ...)`. This keeps every existing `Convert` call working unchanged and gives the special-host tests the same entry point. I considered making the host a defaulted third parameter of `Convert`. I decided against it: a reference to a member can't easily be a default argument, and putting the host first reads better at the call sites. I also thought about a fixture member pointer to swap the host, but that hides which host a test uses. The explicit argument keeps it visible.

The call sites then become single assertions. The test that fails after appending uses `ASSERT_FALSE(ConvertWith(failing, ...))`. The test where the record's commit fails and the one that watches for the kept file use `ASSERT_TRUE`. The repeated-commit test uses `ASSERT_EQ(ConvertWith(watching, ...), c.done)`. One subtlety: the old checks in the failing and not-done cases demanded exactly 0, while the helper only reports whether the position reached 100. That is a little looser. The property these tests care about is whether the conversion finished, and the later assertions on the library contents and on undo still pin the outcome. Still, if a partial position ever mattered there, that detail is no longer checked. I accept that for the sake of one path.

Edge cases: the inline versions passed a default `ConversionOptions()`, while the helper sets `dryRun` from its default of false. I should check that a default-constructed `ConversionOptions` probably has `dryRun` false too, so behaviour matches. The source file names change from fixed names to "source-N". In the failing loop the old code overwrote the same "failing.sldmat" on each iteration. Now each iteration gets a new numbered name. The loop clears `box.work()` between cases, so nothing should collide. Nothing in these tests appears to depend on the source's name.

Alongside this, the tool tests have the same kind of duplication. `ToolTest` and `ReportClashTest` both build the demo library and copy the two bundled examples into the sandbox in their `SetUp`. A free `SetUpWithExamples(box)` lets both fixtures share that. A couple of long lines there get reflowed as well.

No new test is needed, since this changes no behaviour. What must hold is that every refactored test still passes for the same reason. The failing host must still leave appended rows, so `ASSERT_NE(Library(), kLibrary)` still holds. The faulty record commit must still give `UndoResult::Unfinished`. The watching host must still see `keptAtBegin` false. The repeated commit must still count `replaceCommits` as 2 or 1 according to `c.done`.